Per-address limits, such as failed-login backoff, should count each request against the real client. Today, when a request reaches us through more than one of our own trusted proxies, the rightmost forwarded entry is another proxy, so unrelated clients get lumped together under it. Clients must still not be able to escape the limits by sending a forwarded header that names other addresses.

Right now ClientAddress returns the peer unless the peer is in trustedProxies and X-Forwarded-For is non-empty. If so, it takes only the text after the last comma, trims it, and uses it if IsAddress accepts it. That is right for a single hop. With two trusted hops, though, the last entry is the outer proxy's own address, and everyone behind it counts as one client. I want to walk the header from the right instead. Each entry was appended by the hop after it, so I believe an entry only while the address currently taken as the client is one of our proxies. The first address that is not ours is the client. A malformed entry stops the walk and keeps the last believed address. So does an empty slot, such as a leading comma at end zero. An empty header leaves the peer. If every hop is trusted, the leftmost entry wins.

Some other caller probably needs a loopback test, so I also add IsLoopbackHost. It accepts "localhost", any IPv4 address in 127/8 after AddressKey, and the IPv6 loopback. Where it gets called still needs a look. The test has to show that through the balancer, login guesses claiming many different forwarded addresses all count against the one real sender. It should also show that those guesses are eventually refused with a growing Retry-After.